On a busy machine, Ogg Vorbis sounds sometimes stop partway for no visible reason. The decoding child process gets fixed wall-clock deadlines: about a second before the first packet (plus some per megabyte) and a second between packets. A healthy child that the scheduler holds back is treated as stuck and killed, and nothing says so. I want a cut only when the decoder really misbehaves: it spins, stalls for a long time, crashes or sends garbage. Every such cut should be reported on stderr with the sound's name and the reason. A sanitizer or fuzzer in the game process should not treat a contained decoder crash as a game crash.

Today `VorbisChild` reads from the pipe with `ReadAll` against a steady_clock deadline. The header gets `kBaseSeconds + kSecondsPerMegabyte` per megabyte of file. Each call to `Next` gets `kBaseSeconds` for the whole packet. When time runs out, `Fail` just marks the stream broken. That measures how long the machine took to schedule the child, not what the child did. Under load, or with a child briefly stopped, a perfectly good stream is cut. And because `Fail` says nothing, nobody can tell a damaged file from a starved decoder.

I want to judge the child by its own CPU time. In the child I set RLIMIT_CPU before each step, so the kernel kills a spinning decoder with SIGXCPU and the parent needs no timing guess. `LimitStepCpu` reads the child's used time with getrusage and sets the soft limit a step's allowance past it. The allowance is `kStepCpuSeconds`, plus one second of slack for rounding. The limit never goes above an existing hard limit. Before reading the file, the allowance grows by a second per `kReadBytesPerCpuSecond`. I considered a generous wall-clock deadline instead, but any fixed figure can be beaten by a loaded box. The CPU ceiling is immune to that, and it still catches a decoder that loops on damage.

A stopped or blocked child spends no CPU, so the rlimit cannot catch it. For that case the parent polls in one-second looks and reads the child's CPU clock through `clock_getcpuclockid`. Either new bytes or a change in CPU time counts as progress. Only `kStallSeconds` of neither counts as a stall, with two more seconds per megabyte before the header in case the disk is slow. If the CPU clock cannot be read, `CpuTime` returns -1 every time, and the stall timer simply runs on wall time.

`Fail` gains a reason and reaps the child so it can read the status. If we ended the child, the stall time or the "sent what it should not" reason is given. Otherwise the exit status tells the story: SIGXCPU means it spun, any other signal is reported as a crash via strsignal, and an exit other than status 3 means it stopped early. Exit 3 is the decoder's own verdict on damage and stays silent, the same as a damaged MP3 frame. The message needs the sound's name, so `VorbisStream::Open` takes a name, and the caller passes `SoundFile`'s path, which `SoundFile` now has to keep. Since `Fail` can reap, the destructor must not call waitpid a second time. I also move the `kMaxSeconds` check ahead of the read and add `frames_` only after the samples have arrived, so the reported cut time is right.

In the child, inherited handlers are a problem. A sanitizer's death callback, or a fuzzer's SIGSEGV handler, would record the decoder's crash as the game's. So I clear the sanitizer callback through a weak symbol and reset SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGXCPU to their default actions. That way the parent sees the real signal. PR_SET_DUMPABLE 0 keeps the deliberate deaths from leaving core dumps.

Tests should pin down the busy-machine case. A child stopped right after fork, before it runs anything, and later continued must still deliver the whole stream, ending in End rather than Broken. I can arrange this with a pthread_atfork hook that raises SIGSTOP and a /proc scan that finds the stopped child. I probably need to put forked children in their own process group, so that a SIGHUP to a backgrounded test shell does not end them. The network tests' one-second waits have the same flaw and get a longer give-up bound as well.